The `list` command prints each recording on the device by index and name and nothing more. Someone who syncs recordings to a folder on the PC cannot tell from `list` which ones are already copied there. I want `list` to take `-o DIR` or `--output DIR` for the sync folder, and otherwise use the config file's `recordings = DIR` line. In the JSON output, each recording that has a copy in that folder should carry the copy's details. The plain text lines stay as they are. With no folder given or configured, `list` behaves as it does today.

Right now CmdList accepts no options. It rejects any plain argument, reads the recordings over the link and emits one row per recording, both as a tab-separated text line and as a JSON object holding only index and name. The information I need is in the sync folder's record: which device name was copied to which file. List never looks at it.

The folder can come from `-o`, from `--output`, or from the config file. I reject `-o` and `--output` given together as a usage error. If neither is given I ask SyncFolderSetting. When the config file is wrong, that fails with a reason, and I report it as a usage error. An empty result means no folder is set, and list carries on exactly as before, with no copy matched for any recording. When a folder is known, I load its record before opening the device link, so a bad folder fails with EXIT_USAGE before the device is involved at all. I also settle the record in memory, but list does not write it back. Sync owns writing, and a read-only command should not change the folder.

Matching names against the record is sync's job already, so I reuse MatchCopies instead of writing a second rule in list. That call needs the recording names in list order. For the copy's description I use CopiedFileJson, which gives file, bytes, seconds and rate, so list and sync show a copy the same way. A record entry can point at a file the user has since deleted or moved. I check that the path is still a regular file and leave out "copy" when it is not, so list never claims a copy that is gone. The text output keeps its current form so existing scripts are not disturbed. The detail goes only into the JSON.

The config reader has to know `recordings` (and `wifi`) as settings alongside `device`. That work sits in the config-file code, and its tests cover a second recordings line being refused. A test for list should pin down several cases. Both output options together give a usage error. With no folder the rows hold only index and name. A recording with a copy gets a "copy" object. A recorded copy whose file is missing gets none. The configured folder is used when no option is given.